When a one-pixel PSet point is drawn at a non-integer device zoom such as 1.40625, its size on screen does not match its logical pixel. Points that touch in logical coordinates can then show gaps, or points that should stay apart can merge. Single-pixel plots should look consistent at every zoom.

Right now PSet, for m_drawWidth <= 1, sets a pen whose width comes from device.penWidth(1), shifts the painter by onePixelPenOffset, and calls drawPoint. A pen width is a single whole number. At a fractional scale, one logical pixel covers one device pixel in some places and two in others. A point with a fixed pen width therefore cannot always line up with the pixel edges: it overlaps its neighbour or leaves a gap, depending on where it falls.

Instead I'll fill the rectangle that runs from the device position of the point's logical pixel to the device position of the next one, via device.at(centre + 1). I'll clamp the size to at least 1 on each axis so a point never vanishes. fillRect also avoids pen antialiasing and offset tricks. The wider-dot branch stays as it is. I need std::max, so <algorithm> comes in. A test should check that adjacent logical points leave no gap on screen, and that points with one logical pixel between them still show a gap.